Three places read a decorator's last name, each in its own way. This file's `declares_signature_only`, the overload-stub check, and the impact audit's decorator lookup each have a private loop over `decorator_list`. They accept slightly different shapes, and nothing states or tests which shapes each one is meant to accept. The reading should live in one shared place, with each caller's accepted forms named and tested, so the three checks cannot drift apart silently.

Right now `decorator_name` here unwraps a `Call` to its `func` and then takes the `id` of a Name or the `attr` of an Attribute. `declares_signature_only` checks that name against overload and the abstract* family. The overload-stub check elsewhere does the same without unwrapping calls. The impact audit matches a dotted name by equality or suffix. These are three forms of one idea. I am moving them into the ast node helpers as one function that takes an explicit form: name_or_attribute, called_too, or dotted_path. A `has_decorator` then loops over `decorator_list` and compares the result against a list of names. This caller passes called_too with the same five names, so its behaviour should not change. I am not merging everything into one permissive form, because the other callers deliberately accept fewer shapes.

Edge cases: a Call with no `func` gives an empty string. The shared loop skips empty names, so a Subscript decorator can never match. dotted_path has to reject `@f().name`, which name_or_attribute accepts. The test should check every shape against every form: plain, dotted, called, attribute after a call, and subscript. It should also check `has_decorator` on a list that mixes a Subscript with a called decorator.